The wait for mouse input in the Win32 input surface misbehaves. Input the pump never takes, such as pending keyboard messages, can make it return at once again and again, so it spins. Posted mouse messages may not wake it. It should return true only when a mouse message is really waiting, and otherwise sleep until the timeout.

Right now the wait calls MsgWaitForMultipleObjectsEx with QS_MOUSE | QS_SENDMESSAGE and MWMO_INPUTAVAILABLE, and treats WAIT_OBJECT_0 as "mouse input ready". MWMO_INPUTAVAILABLE makes the call return whenever any input is already queued, not just mouse input. The pump leaves non-mouse messages in the queue, so a stale one probably keeps waking it and the loop busy-spins. QS_MOUSE also does not cover mouse messages sent with PostMessage. And a WAIT_OBJECT_0 caused by a sent message gets reported as mouse input.

I'll first peek for WM_MOUSEFIRST..WM_MOUSELAST without removing anything, and return true if something is there. Otherwise I wait with flags 0, so only new arrivals wake the call, and I add QS_POSTMESSAGE. After a wake I peek the mouse range again and return what that finds. A wake from a sent message or a non-mouse post then returns false early, before the timeout. The caller probably handles that like a timeout, but it still needs a look. A test should check three things. A queued keyboard message must not cut the timeout short. A posted WM_MOUSEMOVE must return true. A mouse message already in the queue must return true at once.